The Lua table writer accepts tables nested 199 deep, but the interpreter's parser cannot read text that deep and fails with "chunk has too many syntax levels". The writer should refuse any nesting the interpreter cannot read back, so everything it writes loads again.

Today kMaxNesting is 199, and the comment beside it claims the parser refuses one level more than that. The count is off by one. The parser allows 200 syntax levels, and the chunk takes one, each enclosing table takes one, and the value inside takes one more. So the deepest a value can sit is inside 198 tables. A chain exactly 199 deep is written out and then rejected on reading. The fix is to lower the constant to 198 and rewrite the comment to spell out this count. I keep compiling the written text as the check for content-dependent limits (constants, registers). I do not replace the fixed cap with a parse check, because the depth limit is known exactly.

The refusal message in the too-deep test has to read "nested deeper than 198 levels". That test should pin the exact boundary. A chain at the cap must round-trip. One level more must fail.

The random-table fuzzer reaches long chains only when one byte is 0xC5, and that byte is read after the entries, which is rare. I'll decide on a chain up front with byte % 32 == 1. Then chains near the limit get exercised often.